Over TLS, a peer that drops the connection without sending close_notify currently looks just like one that closed in an orderly way. An HTTP body that is delimited by the end of the connection can therefore be cut short by anything on the path and still pass as complete. The TLS IO handler should let callers tell an abrupt close from an orderly one, so the HTTP client can reject such a truncated answer.

Today the header comment only says that a close without close_notify reads as a closed peer. In the read path, an SSL_ERROR_SYSCALL with errno 0 returns -1, the same as a clean end, so nothing upstream can tell the two apart. With OpenSSL 3 there is a second route as well. SSL_OP_IGNORE_UNEXPECTED_EOF may be in effect and blur the difference, and if it is not, the abrupt EOF arrives as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, which falls into the generic "TLS read failed" exception. I will clear that option on the client side during the handshake. I will treat that specific reason as a closed peer, clear the error queue, and record the fact. I will also record errno 0 on the syscall path.

I am adding a virtual ClosedWithoutNotify on the base handler that defaults to false, because plain sockets have no close_notify. The OpenSSL handler overrides it, backed by an atomic flag like FPeerAskedForCertificate. The flag is reset in FreeSession, so the next handshake starts clean. The HTTP reader then has to check this flag for bodies that end with the connection. Tests should cover a TLS server that shuts down without close_notify: the flag should read true and the client should raise EIdHTTPResponseError. An orderly close should leave the flag false.